The two windows, the main one where pictures are added and the one that composes and previews the banner, still go by generic designer-style class names, and so do their widgets, such as the numbered buttons, panels, grids and spin fields. Reading, testing or benchmarking the code means remembering which number is which. Both windows, and the widgets that tests and tools look up by object name, should get names that say what they are. The benchmark program has to keep building and keep measuring the same things, including clicking the add-pictures button, with no change to what it reports.

The benchmark program drives the real windows. `WaitUntilDone`, `FirstFrameMs` and `LongestBusyMs` take a `TForm2&`, `main` makes one `TForm2 form`, and `BenchPhotos` builds a `TForm1 form1` and wires it to `form2` through `SetComposer`. It then adds 40 copies of a photo, watches `ImageCount` and `ImageSlots` to time the first thumbnail and check the order, and 300 ms into loading it clicks the add button. It finds that button with `findChild<QPushButton*>("Button1")` and queues a "click" through `QMetaObject::invokeMethod`. After that it composes twice through `ShowAndCompose` and compares the time with the command-line tool.

The windows are getting descriptive names: `TForm1` becomes `TMainWindow` and `TForm2` becomes `TComposerWindow`. Their widgets' object names change too, so "Form1" becomes "MainWindow", "Panel1" becomes "ThumbnailPanel", and the other test file now looks up "SizeChoice" and "WidthField". This program has to follow. The type changes are easy, because the compiler flags every one. The object-name lookup is the risky part. If I leave "Button1" in place, `findChild` returns null, the queued click goes nowhere, and `dialogOpenedNs` stays below zero. The loop `while (mainWindow.Loading() || dialogOpenedNs < 0)` would then spin forever instead of failing. So I have to use the button's new name, "AddPicturesButton", and I need to check in the main window's constructor that this is exactly the name it gets.

I could alias the old names with `using TForm1 = ...` to keep this file as it is. That would leave the confusing names alive in the place that exercises the windows most, and it does nothing for the object-name string, which no alias covers. Renaming straight through is cleaner.

I'll rename the locals as well: `form1` becomes `mainWindow` and `form2` becomes `composer`, so the body of `BenchPhotos` reads as what it does. The lambda captures and the `singleShot` context object follow `mainWindow`. The parameter named `form` in the helpers, and the `form` in `main`, can stay as they are. They are short and local, and renaming them adds churn with nothing gained. The longer names push several lines past the column limit: the `LongestBusyMs` signature, the order check inside `check`, the `invokeMethod` call and the argument list of the summary `printf`. Those need rewrapping in the project's format. None of this should touch behaviour. The printed text, the 40 files, the 300 ms delay, the 999 sizes and the two rounds all stay the same.

Other places need the same treatment. The tests that create both windows and look up widgets by name, such as the settings test that checks the size choice and the width field, must use the new names. The window sources rename their members and constructors. Anything else that calls `findChild` with an old object name, including scripts or translations that may refer to these names, still needs a search, because a stale string there fails quietly rather than at compile time.

To pin this down, the benchmark should still finish. It should report the add button's dialog opening after the click, and it should still show the thumbnails in order. A quick assertion that the `findChild` lookup for "AddPicturesButton" is not null would turn a future rename into a clear failure instead of a hang. The same goes for the tests' lookups of the size choice and the width field, which already fail loudly on a null pointer.